The session fuzzer and the soak test each carry their own copy of the same per-frame harness. Each has a helper that hands the module a beacon, a helper that advances host time with int32 wraparound, its own panel and sound arrays, and its own sequence of sentinel filling, the Elapse call, the layout check and the handle comparison. The two copies can drift apart, so the two drivers may quietly end up checking different things. Both drivers should run every frame through one shared checked path, so that the frame contract is stated once and a fix reaches both.

At present the soak's per-frame step does all the work inline. It sets panel indices 82 and 83 in its own vectors and fills the sentinels with fillSessionSentinels. It calls Elapse, then runs checkSessionFrame with panelUsesFor(ruva.useLegacyDisp, dispType, unitDispEnable). If that check is clean, it separately checks that the returned handles equal brakeNotch, powerNotch, reverser and a zero constant. It also has two private static helpers. One is wrap, which adds a step to the time in unsigned arithmetic so it wraps like the host clock. The other is beacon, which fills a BeaconRecord and calls SetBeaconData. The session fuzzer has the same two helpers with the same bodies, and very likely the same frame sequence. The duplication is the whole problem.

I'm moving the two small helpers into the shared session vehicle header as sendBeacon and advanceHostTime. That header already holds the restart plumbing both drivers use, so it is a natural home. It gains an include of the exports header so SetBeaconData and BeaconRecord resolve. The new names say what the helpers do rather than how they are built. The arithmetic stays exactly as it is: cast both operands to uint32, add, cast back. The callers that pass a negative step to jump time backwards keep the same result. The soak's jump toward the int32 maximum and its wrap past it behave as before.

For the frame itself, I'm adding a SessionArrays struct and a runCheckedFrame function to the session checks header. It takes the frame number, the VehicleStateRecord, the values for panel 82 and panel 83, and the arrays, and returns a problem string. It has to do what the soak did inline. It sets the two panel inputs, fills sentinels, calls Elapse, runs checkSessionFrame against the variant's panel uses, and compares the handles. That is why the header's opening comment now also promises the handles come back as set, and why it pulls in the exports and globals headers and vector. The arrays stay exactly kSessionPanelSize and kSessionSoundSize long, because a write past them has to land in a sanitizer red zone. That is why they remain heap vectors and not larger fixed buffers.

I'm also renaming the panelUses parameter from dispType to fiveRows, with a comment tying it to the "DispType" setting. Callers still pass the global dispType, so the table index is unchanged. Only the meaning of the flag inside the layout code gets clearer.

In the soak, the allocation counter must still bracket only the frame. So allocationsBefore is read just before runCheckedFrame and the difference is taken right after. The stop-index, card and beacon tallies still read ruva after the call. The "a frame allocated" check still runs only when the frame check is clean. One point needs a look: the returned std::string must not allocate on a clean frame, or the count goes wrong. An empty returned string should not allocate, but the helper should avoid building messages on the passing path. The soak passes 0 for panel 83, matching the old inline write. With vector gone from both drivers, their vector include goes too.

The fuzzer's frame method gets the same treatment, with its wrap and beacon calls renamed throughout. For verification, both drivers should still build and run clean under the sanitizers. The soak should still report zero frame allocations. A deliberately wrong handle or a stray panel write should still be reported from either driver, which shows the shared check covers what the inline copies did.